The byte encoders describe each field of a record only in trailing comments, so that knowledge is lost once the code runs. When a record comes out wrong, an annotated dump or error report cannot say which field a byte belongs to. Someone has to count offsets by hand against the source. The cell layout record should name every field it writes: setting 1, the reserved bytes, both values, inner position, width and height, setting 2, cell count, the cells and the trailer. That lets its output be traced field by field, as the geometry, keypad and point-list encoders now do. The encoded bytes must not change.

CellLayoutRecord chains ByteWriter calls with a comment on each line. It writes the tag, then setting 1 and a reserved zero. Then come the first four bytes of each cell value, the pixel offset of the inner position (inset by the Flat3D margin m), and the inner width and height reduced by twice m. After setting 2 it reads the cell count and writes a reserved zero, the count, another reserved zero, the placed cells and a 0xFFFFFFFF trailer. The field names exist only as comments. Any tracing of the output can only report positions, not meanings.

The sibling encoders are moving to passing a label as the last argument of each write, so I will do the same here and drop the per-line comments. The label carries what the comment said. Keeping both would duplicate it and let them drift apart. I will keep the tag call without a label, as the point-list record does. I will also keep the one comment that says something a label cannot: that count is assigned for the caller's Dx, Dy and Flat3D use. For the placed-cells block I will use the label "cell", which probably reads better per cell than the old "cells" comment. All three reserved bytes get the same "reserved" label. That is fine as long as the labels only serve as descriptions and are not used as unique keys. Whether ByteWriter treats them that way still needs a look.

The labels must not change what ends up in the byte stream. A test should encode a cell layout record and compare it byte for byte with the output before the change. Where the writer keeps labels, it should also check that they line up with the field offsets, including the three separate "reserved" entries and the trailer at the end.